The headless program's tests never check the quick pace, where no dialog is shown. The quick run should print nothing, exit with status 0 and leave vk38.dat untouched. The host shows the refusal from JWC_TEMP.TXT, so that file must hold the right "he" line. Tests should pin this down.

The test EveryActionEndsWithTheCloseAndLeavesTheSettingsFile covers the dialog-showing actions. Each one ends with the close, keeps vk38.dat equal to CompanionSettings() and writes "hq\r\n" to JWC_TEMP.TXT. Nothing covers --quick. At that pace the mode shows no dialog, so the user sees only the line the host reads back from JWC_TEMP.TXT. The usage text now says this, and main rejects --cancel, --close, --move and --set when the mode shows no dialog. I want a test that pins the quick behaviour at the end of the same test.

In a fresh ScratchDir holding the companion settings, I run with "--quick" and the folder only, since the other options are now refused. I expect status 0 and empty stdout, because nothing is printed. I also expect vk38.dat unchanged. For JWC_TEMP.TXT I expect a Shift-JIS "he" line, the 端点倍率 refusal ending in CRLF. I compare it after SjisToUtf8 so the expected text reads plainly. The bad-argument path for --quick with an action probably deserves its own check in BadArgumentsGetTheUsageAndStatusTwo.